The element-wise benchmark covers products and tensors of one limb, but it has nothing for products that also carry a factor 2^s. The modulus now offers those in the same pass as the product, so there is no measure of what that pass costs. We want them timed beside the plain two-output product on every instruction-set path, at both primes and both sizes.

The benchmark registers named lambdas over a Limbs fixture, which holds a, b, c and out. Each one runs on every path at N = 2^12 and 2^16, with a 60-bit and a 50-bit prime. It has tensorVector, mulThenAdd and the fused mulAddVector, but there is no plain two-output mulVector entry to compare against. The modulus is gaining mulPow2Vector, with two outputs, and tensorPow2Vector. I am adding a "mulVectorTwo" baseline, plus "mulPow2VectorTwo" and "tensorPow2Vector" with s = 5. The pow2 versions then read directly against mulVectorTwo and against the existing tensorVector entry.

The choice of s = 5 matters. The header says the factor is folded as a shift into one factor of the Barrett product when word::barrettTakesPow2 allows it, and otherwise taken by a Shoup product first. The test names the limits of k + s as 49 on IFMA and 61 elsewhere. So the 50-bit prime folds on most paths but goes the Shoup way on IFMA, and the 60-bit prime goes the Shoup way everywhere. I note this in a comment so the timings can be read with that in mind.

Aliasing must follow the header. For mulPow2Vector, out1 may not be a or c, so out1 goes to l.out and out2 to l.c, which may alias anything. The pow2 tensor call uses the same argument layout as the existing tensorVector entry. The header says every input of a position is read before its outputs are written, so that layout is fine. I also update the file's top comment to mention the Pow2 kernels. Correctness is left to the path tests.